The table's design coordinates are copied in several places, and the copies can drift apart. The human's fan of eight cards is laid out once by the window code and again by the engine at every new deal. The centre places of seats 1..4 are also written twice. The card size and the table size live in yet other spots. Nothing checks that these copies agree, so changing one place would leave the window and the engine disagreeing.

Each coordinate should be written down once and shared by the window and the engine. Tests should confirm that:
- the fan and centre places match the table design;
- a new deal puts a moved fan card back where it belongs;
- every text id writes into its own named control and into no other.

Right now TForm1::BuildTable builds a local table of 17 places and 17 sizes. Its fan entries come from a file-local HandPlaces array, and the rest are literals: {584, 453}, {456, 356} and so on, plus CardSize {102, 154}. Separately, the engine's anonymous namespace has its own Position struct with HandFan and CentrePlace arrays, which hold the same numbers. TCardPictures::DesignSize repeats 102×154, and TableDesignSize repeats 1264×879. The numbers agree today only because someone typed them the same way each time.

I'll move these values into one shared layout header in namespace quorvane. It will hold TablePoint and TableSize, HandFan, CentrePlace, CardSize, TableDesign, and the trump and opponent hand places and sizes. Everything will include that header. I prefer this to keeping the window's arrays and having the engine read them, because the engine must not depend on Qt widgets. It will also make the QPoint and QSize constants derive from plain structs, so BuildTable only converts through small helpers, DesignPoint and DesignSize. The flight and slide constants in the engine probably move too. SuitBoxAt's hard-coded x bounds become per-suit spans plus a pass-box left edge. The box corners in BoxCorner also need a look, so they come from the same source.

Image indices need care. Images 1..8 are the fan rows, 9..12 are the centre places of seats 1..4, 13 is the trump, and 14..16 are the hands of seats 2..4. The loops must map seat to 8 + seat and 12 + seat exactly. Index 0 of each array stays as an unused placeholder. In SuitBoxAt, the gaps between spans and negative x still have to give GapBox, so each span's bounds must keep the inclusive ends the old code had.

This test file gets two new tests, and their expected values are literal. The fan positions from {363, 637} to {807, 637} and the four centre places, each with a 102×154 card, are written out by hand rather than read from the shared header. Otherwise the test would only compare the header with itself. layoutPlacesAreTheTableDesign is data-driven. It checks that each shared point equals the literal design top-left, and that DesignGeometry of the matching image equals the design rectangle. For fan images it also moves the picture to 0,0, then starts and deals with AddOrderedDeal and clicks BoutonA. It waits until the engine WaitsForHuman and checks the card is back in its fan place. That pins down that the engine's reset uses the same coordinates as the window.

textIdsReachTheirControls writes "text N" into every TextId from 1 up to TextIdCount - 1. It then walks every QLabel child and checks the mapping: ids up to 22 go to ETn, 23..26 go to Label4..Label7, and 27 goes to Meilleur. It also counts the labels that carry written text and expects exactly TextIdCount - 1. A doubled or missing mapping would show up there, and QVERIFY2 names the offending label.

The header comments that quoted 1264×879 and the box corners should point to the layout header instead, so the numbers are not copied yet again in prose.